`lustra render` will write its output over one of its own inputs without complaint. If the output path happens to be the settings file, a picture named by the settings, or a file passed on the command line, that input is destroyed.

Two smaller problems need fixing alongside it:
- A misspelled instance name quietly renders with the defaults, with nothing to say the instance's settings were never found.
- Interrupting a render early can leave the temporary settings file behind.

The wanted behaviour:
- Render refuses to overwrite any input unless the user explicitly asks for overwriting.
- It warns, even in quiet mode, when the named instance has no settings file.
- It cleans up its temporary files on interrupt.

Today `runRenderCommand` gathers the settings record, optionally writes a scratch copy through `TemporarySettings`, fills a `RenderRequest`, and hands it to `runRender`. Nothing compares `command.output` with the files the render reads. Those files are the settings file, the pictures named by the record's source fields, `--title`, `--background` and each `--source`. The `InterruptGuard` is only constructed right before `runRender`. A Ctrl-C during `prepareHome` or while the temporary `.render-<pid>.prf` is being written is therefore not handled by it. Even once the guard is active, the file is only removed by the destructor or by `afterSetup`. A hard second interrupt probably never reaches either.

For cleanup, I move the guard up to just before `prepareHome`. `TemporarySettings` registers its path with `watchTemporary` before calling `writeRecordFile`, so a half-written file is covered too. If the write throws, the constructor unwatches and rethrows, because the destructor won't run for a partly constructed object. `remove()` deletes the file first and then unwatches it.

For the overwrite problem, I collect every input into an `OutputSafety` object built from `command.overwrite`, each with a label for the message: "settings file" or "--settings", "--title", "--background", "--source <layer>", and "<field> picture". Some inputs are not files and must be skipped:
- A background that starts with '#' is a colour.
- A title or background that is already a media source (`titleSource`/`backgroundSource`) has no path to protect.
- Source field values with the "lustra-source:" prefix are not paths.
- Empty values are skipped too.

Source pictures come from whichever record is actually rendered: the modified copy when there are assignments, otherwise `base.record`.

I do the check through a `checkOutput` callback on the request rather than up front. Only the renderer knows the `OutputKind` and the first and last frame. A numbered image sequence could collide with an input at any frame, not just at the literal output string. What `OutputSafety::check` does with those arguments still needs a look.

The refusal is raised as a `Refusal`, which `runLustra` now catches separately. It prints the message and returns `kExitUsage` without the "see lustra --help" hint, since the fix is not a usage matter.

The instance warning fires only when `command.instance` is non-empty and `base.exists` is false. It goes straight to stderr so `--quiet` does not hide it, and it names the path that was looked for.

Tests should cover the following:
- Output equal to the settings file is refused.
- Output equal to a source-field picture is refused.
- Output equal to a `--source` file is refused.
- With overwrite set, the same render goes ahead.
- `--background #rrggbb` and "lustra-source:" values never count as inputs.
- A render with a bogus instance prints the warning under `--quiet`.
- A failing `writeRecordFile` leaves nothing registered for cleanup.